The temperature-from-pressure-and-density call sometimes answers a temperature with no state behind it. The Fortran-facing entry returns the back-end's Newton root unchecked, so mode 1 can land inside the dome: R134A gives about 220.54 K where the state lies near 392.89 K. Both entries also return roots that never converged (water near 1249.129 K for 1249.5825 K) or NaN. A root far below the dome (hydrogen from 0.757 K) makes the correction give up before it clears the dome. Both entries should return the true single-phase temperature, or NaN only when none exists.

Today `tpf_t_prho` takes the back-end root and checks one case. If the root lies inside the dome with a 0.01 margin, it hands over to `AboveDome`. Otherwise it returns the root as it is. `tpf_t_prho_` does no check at all: it passes `nullptr` for the pass count and returns whatever `tpf_back_t_prho` gives.

`AboveDome` climbs from the inside root in 5 % steps, at most 60 of them, until the density leaves the dome. It bisects that edge, insists that the pressure there is below the target, and then steps up by 25 % until the residual turns positive. Newton steps, with a bisection fallback, finish the job.

There are three separate faults. First, 1.05 to the 60th power is only about 18.7. A hydrogen root at 0.757 K therefore stops well short of the dome's top, and the function returns NaN. Second, the back-ends stop after 21 passes. An unconverged root such as water's 1249.129 K for 1249.5825 K is outside the dome, so it passes straight through. A NaN root passes through the same way. Third, the Fortran entry skips even the dome check, which is how R134A mode 1 answers 220.54 K.

I will split the bracketing and Newton tail out of `AboveDome` into a general routine, `BracketedT`. It starts from any temperature outside the dome. Where the pressure there is below p, it steps up by 25 % until it finds a sign change. Where the pressure is above p, it steps down by 25 % instead. If a downward step enters the dome, I bisect to the dome edge and use that as the lower end, because no single-phase state with this density exists below it. If the residual at that edge is still not negative, there is no root: the routine returns the edge if the residual is exactly zero, and NaN otherwise. The Newton start is whichever end has the smaller residual magnitude, rather than always the upper end.

`AboveDome` keeps its job but doubles instead of growing 5 % per step. It has no fixed cap; only a non-finite `hi` ends the climb. I also guard the bisection with `lo < hi`, since it is empty when the start is already outside the dome. Before bracketing, it checks that the pressure at the edge is not above p. I prefer one shared bracket over a second special-case loop for unconverged roots, because the downward case and the upward case are the same problem.

A new `SinglePhaseT` holds all the checks in one place. An in-dome root goes to `AboveDome`, as before. A finite positive root whose next Newton step is within 1e-9 of t is accepted. Any other root is re-solved with `BracketedT`, starting from itself when it is finite and positive. Otherwise it starts from `t_start`, and failing that from `t_crit`, which lies outside the dome; this covers a NaN saturation start below the curves. If that start is itself inside the dome, it goes to `AboveDome`.

`tpf_t_prho` then simply returns `SinglePhaseT`. In `tpf_t_prho_` I need the pass count. A two-phase state answers its saturation temperature with zero passes, and that must not be re-solved, because its density legitimately lies inside the dome. So only when passes is above zero do I apply `SinglePhaseT`.

Tests should pin down several cases. R134A at 6.084 MPa and 612 kg/m3 should give about 392.9 K through both entries, including mode 1 of the Fortran one. Water near 1249.5825 K should come back converged. Hydrogen started from 0.757 K should return a finite temperature above the dome. A two-phase density should still return the saturation temperature unchanged. A target with no single-phase state should give NaN rather than a spurious number.